When an update run is stopped from the progress window, the window simply disappears. The operator is never asked to confirm, and is never told what state the system was left in. Pressing Enter during a run can also stop it. After a command-line run the window closes at once, so success or failure is never seen in it.

Cancel should ask before stopping a run. After a stop, the window should stay open and say whether the system is back in normal mode, still in update mode, or in an unknown state. A command-line run should leave its outcome on screen until OK is pressed.

Today, during a run, OK is disabled. accept(), reached through OK or Enter, only disables the window and reports it closed to the engine, which then closes it. reject() handles Cancel, Quit, Escape and the close box. So Enter, which always goes to the default OK button, can end a run, and every way of stopping makes the window vanish with nothing said. The command-line path behaves the same way: the outcome goes nowhere the operator is looking.

I want the window to outlive the run. reject() during the run will ask first, through a ConfirmStop() helper. If the operator confirms, StopRun() sets m_bStopping and reports the window closed to the engine, so the engine winds down and drops the transfer in progress. The window itself stays open; how the transfer is cut at once still needs a look in the engine. accept() does nothing while OK is disabled. Afterwards, ShowStopped takes an ESystemState of normal mode, update mode or unknown. ShowOutcome takes success and a reason for the command-line end. Both go through ShowEnd, which fills a word-wrapped outcome label that stays hidden until then and enables OK to close.

I could have let the engine close the window as before and pop up a separate message box. I prefer this approach because the window is what the operator is watching, and it already holds the task list. IsStopping() lets the command-line caller skip its own outcome text when a stop message is already shown. That caller also must not block when the screenshot variable is set, since nobody is there to press OK.

StoppedText is static, so tests can compare the exact wording. A data-driven test should cover three things: declining the confirmation keeps the run going, confirming reports closed while the window stays visible, and each system state shows its own text with OK then closing the window.